Dragging to turn the view currently works out the pointer's motion from successive window positions. That breaks when the window moves or the pointer reaches a screen edge. Mouse-look should follow the pointer's own motion. Closing the terminal should also stop the program cleanly, the same way SIGINT and SIGTERM already do.

Right now the header gives window owners only positions (onMouseMove), plus resize, focus, key and button callbacks. A viewer that wants mouse-look has to take differences of 16-bit positions modulo 2^16. That measures the pointer relative to the window, so window motion gets mixed in, and the pointer stops at the screen edges. I'll add a virtual onMouseStep(const int step[2]) to AppWindow, with right and down positive and an empty default, fed from a relative-motion message. Its halves are read as signed 16-bit, unlike the unsigned positions. The viewer then drops its step16 helper and works from the step directly. A test should send steps like (-3, 32767) and (-32768, -1) and get them back exactly, signs included.

For stop requests I'll also catch SIGHUP, guarded with #if defined(SIGHUP) since Windows lacks it. The header comment has to name it, and the caller's message has to print "SIGHUP". A test raises SIGHUP and checks that stopSignal() returns SIGHUP and that windows close with exit code 0. Teardown has to reset SIGHUP to SIG_DFL as well.